Some domicile headings in the employee and self-employed windows show a raw "%1" instead of the year of the return they name. Every such heading should always show its year, including headings on pages that are built only when first shown.

Today yearHeading adds the heading with its unfilled caption and stores the label, caption and year in m_yearLabels. dataSetOpened then walks that list and fills in the year. A heading created after the registry has opened, probably one on a page made only when first shown, misses that pass and keeps its "%1" placeholder. The year does not depend on the data set: the caller passes it, and it is fixed for each heading. So I can fill it in when the heading is made, with caption.arg(year). That removes the deferred list, the loop in dataSetOpened and the QLabel include and forward declaration. yearHeading no longer touches instance state, so it can become static, and its header comment should say the year is fixed per heading.

A test should open each window and show every tab once. It should check that no label contains '%', and that the domicile headings carry exactly the expected years: two for the employee window and one for the self-employed window.